When the user leaves the deflection screen, the preload level and radial, axial and moment graphing limits they typed or picked are lost. Returning for the same bearing brings back the defaults. Those entries should persist for that bearing. After a change of unit system they should show converted into the current units, and in the original units they should show exactly as typed.

The header holding the deflection results today keeps only calculated results: limits, rates, relief loads, non-linear constants and which curves exist. It has nothing for what the user entered. So when Form24 is shown again, its text boxes start from defaults. I want a separate record in the shared state beside the results. It holds the part number the entries belong to and, for each of the four entries (level, radial, axial, moment), an optional pair of the text as given and the unit system it was given in. An empty optional means "never given, use the default."

I store the raw text plus its unit system rather than a converted number. That way a screen shown in the same units can show the text unchanged. Converting only at display time avoids rounding drift over repeated unit switches. The screen then needs to convert level by length and the limits by force or moment. Text that is not a number should fall back. Writes the screen makes itself must not count as user entries. Tests should cover typed entries surviving a Main Menu round trip, and a unit change and back restoring the exact text.